The bench probe's exec log, written when BENCH_PROBE_EXECS is set, names each program the daemon starts but says nothing about which process it was or how much CPU it used. The cycle line only gives a total for all reaped children, so when a cycle is expensive there is no way to tell which child cost the most. Each exec entry should carry the child's process id. There should also be a matching entry when the daemon reaps that child, giving the same id and the CPU time it used. Then per-program cost can be attributed within a cycle.

Today the execve wrapper runs in the child before the real exec. It opens the log afresh with O_APPEND, since it can't trust the daemon's descriptors or heap there. It writes "exec NAME", where NAME is the last path component, clipped to fit a 128-byte line. The waitpid wrapper calls the real waitpid and then does slot bookkeeping on the main thread. Nothing ties an exec line to a later reap, and nothing measures a single child's CPU. CHILDREN_CPU_NS in the cycle line is only an aggregate.

To attribute cost I need a key shared by both events, and the pid is the obvious one. In the child, the pid has to come from a raw getpid system call, and it has to be formatted without snprintf because the child may still share the daemon's memory. I'll write a small digit formatter that works into a stack buffer. It clamps negatives to zero, which getpid never returns anyway. Reusing the existing strrchr/memcpy approach, the line grows to 160 bytes. The name's length is clipped to the room left after "exec PID " and still leaves space for the newline. While I'm there, I'll move close(fd) into the block that opened it instead of testing fd twice.

For the CPU figure I'd rather not read /proc per pid or switch to wait4 with rusage, because that would change the call the daemon makes. ChildrenCpu() already reports what reaped children used. Sampling it just before and just after the real waitpid, the difference is the CPU of the child that was reaped, plus whatever it reaped itself, which is what the comment says. This works only if no other thread reaps in the same window. Concurrent reapers could blur the numbers, and that is worth keeping in mind. The reap line is written in the parent, so snprintf is fine there, and it goes to the already-open log_fd. It is written only when got > 0, logging is on, and log_fd is open, so WNOHANG polls that return 0 and errors log nothing. The before sample is taken only when logging is enabled, which keeps the normal path cheap.

The header comment has to describe both line formats. Anything that parses the probe log probably expects "exec NAME" and needs a look, because the pid now comes between the keyword and the name.

A test should start a known program under the probe and check that "exec PID NAME" appears with the real child pid. It should then check that a "reap PID N" line with the same pid comes before that cycle's line, with a non-negative N. It should also check that a very long program name is cut short without losing the newline, and that a waitpid with WNOHANG which reaps nothing adds no reap line.